When a monitor is plugged in or unplugged while the Wayland screensaver is running, the saver does not react. Surfaces are made once, at start-up, for the outputs that exist then. A newly connected monitor shows no saver. An unplugged one leaves its surface, and its place in the view, behind. The saver should follow the compositor's outputs as they come and go. A new monitor should get a full-screen picture once the compositor has described it. A removed one should drop out. The view should be told so it can lay its picture out again for the monitors as they are now.

Today CreateSaverWindow calls MakeSurfaces, which makes one surface for each entry in display.outputs and is never called again. OnGlobalRemove only clears the seat global, and OnOutputDone does nothing. So the registry's output events never reach the window. FollowLayout resizes the EGL layer and reports the size only when LayOutSurfaces says the view's total size changed. ReportSize appears to skip the report when the size matches what was last reported. If one monitor is swapped for another of the same size, or the monitors are reordered, the view would never hear that its monitor rectangles moved.

My plan is a single routine, FollowOutputs, that replaces MakeSurfaces and also serves at start-up. It tears down surfaces whose output is marked gone and erases them. It also erases the gone outputs, which now destroy their own Wayland objects in a destructor. It then makes surfaces for described outputs that lack one. The registry callbacks only set flags (gone, described, outputsChanged) because they run inside dispatch, and tearing down EGL surfaces there is risky. The loop acts on those flags afterwards. HandlePendingEvent calls FollowOutputs when display.outputsChanged is set. WaitForEvent and BeforeIdle must also stop waiting on that flag, or a change could sit until a frame or input arrives. New outputs are not added at once, but only on their first done event, so the output's size is known before the surface is configured.

In FollowLayout I keep the old width and height, and resize the EGL layer only when they actually differ. I always reset reportedWidth to -1 so the view is told again, because LayOutSurfaces will now also return true when any surface's left edge, width or height changed. A fresh surface has a zero rect until it is configured, so GetViewMonitors must skip rects with no width or height. That avoids giving the view an empty monitor. Taking a surface away also has to move the EGL context off it, through LeaveSurface. It must also clear pointerSurface and pointerPlace if they point at it, to avoid dangling wl_surface pointers. If every output is gone, FollowOutputs returns false, and that result is ignored in the loop. Whether the window copes with no surfaces still needs a look.

Tests should pin down several things. Removing an output global drops its surface and shifts the later rects left. A new output gets no surface until done arrives. A same-size swap still triggers a report. Unconfigured surfaces never appear in GetViewMonitors.